Several source files have lines longer than the project's column limit and single-line function bodies or switch cases that the formatter would lay out differently. The whole tree should match what the formatter produces, so that a formatting check passes cleanly. That way, later changes carry no unrelated whitespace noise.

In the shell window test, two calls are not laid out the way the formatter lays them out. One is the expect_window_line call inside expect_first_report_click. The other is the EXPECT_TRUE wrapping launch.process->wait_until with a count_lines lambda and its streamed out() and err() diagnostics. The same kind of drift appears elsewhere: one-line bodies such as reap_child and is_digit, compact switch cases in gdk_edge, cursor_name and termination_reason_text, and long single-line if statements. Running the formatter over the whole tree is probably better than fixing each file by hand, because the result is then exactly what the checker expects. I will keep the edits to whitespace and line breaks only.

The risk is small but real. The reflow must not change string literals, such as the raw report line, or the expected count of 1. The streamed messages after EXPECT_TRUE must still attach to the same assertion. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing.